The XML attribute types, such as Transform and its list reader, are not exported from the attribute library. When that code is built as a shared library, other modules cannot link against these classes, the helper parsers or the traits specialisations. They should be usable across that boundary.

In this header, Transform, detail::readTransform, and the AttributeTraits specialisation for Core::Vector<Transform> carry no visibility or dllexport annotation. Once the attribute code becomes its own shared library, a consumer that calls Transform members or the traits' parse fails to link, because nothing marks these symbols for export. The same gap shows up in the sibling headers for lengths, measures, path data, points and languages, so I annotate all of them together with one macro, XMLATTR_API, from platform/Export.h.

I mark the whole class instead of individual members so that every out-of-line member is exported. The free function in detail also gets the macro, because other compound parsers probably call it from outside the library. The traits specialisation is a full specialisation, so it is exported as a class. Inline functions need nothing. A test should link a separate module against Transform parsing and the list traits.